The report-file processing code wraps `reportLineOrigin` in a one-line `lineOrigin` helper. The helper adds nothing but indirection. The Z-report module has a similar problem: it publishes `recordZReport` in its header even though only its own code calls it. The wanted outcome is a smaller, clearer interface with identical behaviour for resuming and processing report lines.

In the report-file code, `lineOrigin(entry, row)` only forwards to `reportLineOrigin(entry.id, row)`. It has two callers: `resumePoint`, when it checks the journal for a Z-report interrupted at row `linesBegun - 1`, and `processFile`, which passes the origin to `runLine` for each row. The extra name makes a reader look up what a "line origin" is. Calling `reportLineOrigin` directly at both places makes it plain that the origin is the file entry's id plus the row. Nothing else changes: in `processFile` the call becomes `entry->id` because `entry` there is an optional, and in `resumePoint` it is `entry.id`.

The same cleanup applies in the Z-report module. I'm moving `recordZReport` into the anonymous namespace ahead of its caller, `recordClosedZReport`, and removing it from the header. I'm also folding its description into the comment for `recordClosedZReport` and updating the reference in the `settleZReport` comment. Before that, I still need to check that no other file calls `recordZReport`. No behaviour changes, so existing tests that resume an interrupted Z row and process fresh rows should pass unchanged. They should keep pinning the journal lookup by origin.